Opening workbooks with tall columns of copied-down formulas is slow: every formula's text is parsed from scratch even when it differs from the one above only by its row numbers. Loading such files should be much faster, with exactly the same formulas and results as before.

Today each formula read during loading goes through ParseFor, which runs the full parse on its text. In real files a column often holds the same formula shape row after row, such as =A2*B2 then =A3*B3, so most of the parsing repeats work already done. I plan to add ParseLoaded for the loading path. It keeps, per column, the sheet, row and row-relative text of the last formula read there. When the next formula in that column, on the same sheet, has the same row-relative text, it reuses the earlier parse with its relative rows moved down by the row difference. Otherwise it parses normally and remembers the new entry. Keeping one entry per column fits how files are read, top to bottom, and keeps memory bounded. A general text cache could not share parses whose texts differ in row numbers.

The edge cases I need to handle are these. RowRelativeText gives an empty string when the text already holds the row mark or has an unclosed quote, and quoted text must not be rewritten. Absolute rows stay fixed, and a move that would leave the sheet has to fall back to a full parse. SetLoading clears the map, so entries never carry over between loads. Tests should check that a formula reused this way matches a freshly parsed one, including absolute rows, strings containing digits and references to other sheets.